GetKeyState and the characters TranslateMessage makes from key presses read the host's live keyboard state. Key input is queued ahead of the program, so when a program handles a key message the host may already have moved on. A Shift released quickly after a letter can turn the letter lowercase, and a Ctrl check in a handler can see the wrong answer. Key state should match the messages the program has taken from its queue, as on Windows. Separately, every message-loop call builds its log string even when call logging is off, which wastes time in tight PeekMessage loops.

Today GetKeyState asks key_down, which reflects the host's keyboard right now, and key_character in TranslateMessage does the same for VK_SHIFT and VK_CONTROL. Host input goes into the input deque before the program sees it. So the host's state is ahead of the program by however much input is still queued. Take a sequence of Shift down, A down, Shift up. If all three arrive before the program pumps, then by the time it translates the A key-down the host says Shift is up, and the program gets 'a'. That is the bug. Windows defines GetKeyState as the state at the last message retrieved, not the physical state, and that is the model I want.

My plan is to keep a 256-entry bitset of keys in this file and update it whenever PeekMessageA removes a message from the input queue. A WM_KEYDOWN or WM_SYSKEYDOWN sets the bit for wParam, and a WM_KEYUP or WM_SYSKEYUP clears it. GetMessageA probably goes through PeekMessageA with removal, but I should confirm that so it updates the state too. Peeking without removal must leave the state alone, or a program that peeks ahead would see keys it hasn't received. I only track the input deque. A key message someone puts in the posted queue with PostMessageA is not host input, so it does not count. Updating on delivery, not on enqueue, is the whole point. Asking the host driver for a past state would need a history it doesn't keep.

key_character then reads Shift and Control from the same bitset. Because TranslateMessage runs after the key-down has been taken, the state already includes every modifier message that came before it. GetKeyState reads the bitset too. An nVirtKey that is negative or at least 256 returns 0 instead of indexing out of range. note_key_state applies the same bound to wParam. I keep the return value at 0x8000 or 0, as it is now. Whether the host reports generic VK_SHIFT and VK_CONTROL codes, and not left/right variants, needs a look. If it reports the variants, the modifier bits would never be set. reset_message_queue has to clear the bitset, or state would leak between tests and sessions.

The logging part is mechanical but touches many files. log_call takes a fully built string, so every call concatenates handles, hex values and to_string results even when logging is off. PeekMessageA in an idle loop pays that cost constantly. I wrap each log_call in a call_log_enabled() check. That check needs to exist in the logging code and be cheap. I apply the same guard across the menu, window and paint entry points so the pattern stays consistent. The logged text itself stays exactly as before.

Keeping the check in the caller, not inside log_call, is what avoids the string building. Making log_call lazy through a lambda would also work, but it is a heavier change for the same effect.

Tests should queue Shift down, A down and Shift up as host input, with the host already reporting Shift up. Pumping the first two messages should give GetKeyState(VK_SHIFT) with the high bit set, and TranslateMessage should produce 'A'. After the third message is taken, Shift should read up. The Ctrl+letter control code should be checked the same way. A PM_NOREMOVE peek should leave the state unchanged. reset_message_queue should clear all keys, and out-of-range virtual keys should return 0. With logging on, the call log output should be unchanged.